Several shell calls still go through optional game_links slots: switching menus, clearing the console, sending a line to the game server, closing the game connection. Each caller has to check whether the slot is filled. When it isn't, these actions quietly do nothing or fall back to partial behaviour. These features are always part of the program, so they should be called directly, and the slots that only existed for them should go away.

In this file, bind_layers wraps the script shell's switch_menu in a lambda that forwards to game_links.switch_menu only if that slot is set. init_session calls game_links.clear_console only if it is set. It also calls game_links.switch_menu for the first page (0 for a command-line replay, otherwise 13), with set_menu_state as the fallback. In on_start, a missing send_game_line is treated like a failed send. The online glue now exports game_send_line and game_close_connection, and the switch_menu and clear_console slots are being dropped from the slot table. That means these guards have to become direct calls, or the file will no longer build. Swapping one slot for another indirection would just keep the null checks alive for code that is always linked.

One edge case: the send-failure path in on_start still needs to echo "Disconnected. Lost contact with server", close the connection and set connected to 0, but only when game_send_line returns nonzero. clear_bout_list is still a slot and keeps its guard. The includes for console and online_glue probably need checking here. A test should pin down that startup opens menu 0 or 13 and that a failed READY marks the connection as disconnected.